Today the TLS handshake code takes a handshake message of any type from either peer. A server can send a ClientKeyExchange and the client acts on it, which can lead it to derive a new master secret. A client can also send a server's messages, such as ServerHello. Each role should refuse the messages that only the other role receives. It should answer with an unexpected_message alert, log which type came from which peer, and act on nothing in the message.

Right now HandleHandshakeMessage cuts off the 4-byte header and passes the type straight to its switch. Nothing there checks which side of the connection we are on. A client that receives ClientHello, CertificateVerify or ClientKeyExchange handles it as if it were legal. The ClientKeyExchange case is the worst one, because handling it can change the master secret mid-handshake. The same gap exists on the server for ServerHello, ServerKeyExchange, CertificateRequest and ServerHelloDone.

I could add a role check inside each case, but that spreads the rule over seven places, and a later case could easily leave it out. A role check that runs once, before the switch, keeps the rule in one spot. I'll add a small helper, SentOnlyBy(role, type), listing the client-only and server-only types; it returns false for everything else, HelloRequest included. If the type belongs to our own role, I call FailHandshake with kAlertUnexpectedMessage and the message "Unexpected handshake type N from the server/client", then return. The switch never sees that message.

The test runs in both directions. For the client, I feed a valid ServerHello followed by each client-only type in the same record. Then I check that the connection has failed, that the last outgoing record is the fatal unexpected_message alert, that the log line appears with the "P: " prefix, and that masterSecret is still empty. For the server, I call StartServer(false) and feed each server-only type with a hello-shaped body. ReceiveBytes should return nothing. The alert is then read from SendApplicationData(""). I need to check that a failed server still hands out its queued alert by that route.